Nothing today shows what happens to the launcher's settings file when the process dies partway through saving it, for example when it is killed or the machine loses power. Users keep their own notes in that file, so a half-written or empty file costs them their settings and comments. I want a test that really kills a process while it saves over and over. It should prove the file is always exactly the version before the interrupted save or the one after it, and that the next start removes any stray temporary file left next to it.

The existing tests in this file run the writing code inside the test process. The last one checks that a write parses once and leaves no sibling matching "Trivet.ini?*". That proves the normal path cleans up after itself. It cannot prove anything about a process that never reaches its cleanup, because nothing in-process can stop a write at an arbitrary instruction the way a kill does. The temporary-file-and-rename scheme only earns its keep in that case, so the test needs a real child process and a real SIGKILL.

I'll build a small helper program whose path comes in as TRIVET_SETTINGS_CHILD. It takes the settings path and a write count, performs that many writes, and prints each write's number on its own line once the write is complete. Before the loop, the test needs the exact bytes of every state. I'll start from an initial document that carries a user comment, CRLF endings and two sections, and apply the same setValue calls to an IniDocument that the child makes. That gives a list where entry n is the file after write n and entry 0 is the file before any write. For both sides to agree on section, key and value, they should share one small header rather than repeat literals. The test also includes WorkFolder and Catalogue because it calls the start-up cleanup functions.

Killing at a fixed delay would be fragile: on a busy machine every kill might land before the first write or after the last. So I first run the child to completion and time it, which also checks that an uninterrupted run ends on the final expected bytes. For each kill, I pick a random write, wait until the child has reported it, and then sleep a random time of up to about one average write before killing. The generator uses a fixed seed, so a failure can be reproduced. The read loop also stops if the child is no longer running, so a child that exits early cannot hang the test.

After the kill I drain the remaining output and take the last reported number as done. An empty report parses as 0, which matches the initial state. The file must equal entry done or entry done+1. The second case is legitimate because the rename can finish before the line is printed. Comparing whole bytes, not just one value, means a lost comment or a changed line ending also fails. I'll additionally read the key through IniFile and expect "0" for the initial state or the child's value for write found, so the reading path agrees with the bytes.

For leftovers, I count the runs where the folder holds anything besides Trivet.ini. That is allowed, since a kill between creating and renaming the temporary file leaves one behind. Then I call removeWorkLeftovers and removeWriteLeftovers with Catalogue::rootFileNames(), as a fresh start would, and require that only Trivet.ini remains. This is the promise the task makes about the next start.

Finally, a qInfo line reports how many kills landed in each interesting case: a write complete but not yet reported, after the last write, or leaving a temporary file. A passing run with all of those at zero would say little, and the log makes that visible without turning a timing outcome into a flaky assertion.